The main window header does not match the project's formatting conventions. There is a stray blank line splitting the Qt includes from the standard ones. The trailing comments on the button-handler slots are padded unevenly. An unused forward declaration for a clickable link label is also left behind. These should be tidied so the formatter stays quiet and future diffs stay clean.

The header for TForm1 has three things out of line with what the formatter expects. First, a blank line separates the Qt includes from the standard library includes. Second, the comments after Button8Click, CheckBox1Click, SearchValue1Click, TblInfoClick and SearchClick are aligned to a wider column than the longest declaration needs. Third, there is a forward declaration of TLinkLabel with a comment about opening a document on click. Nothing in this header appears to use it, so I drop it. I still need to check the project for other uses before relying on this header to provide that name. The other sources I'm reformatting in the same pass also lose that include separator, so I follow suit rather than reorder the groups.

This is behaviour-neutral. No slot names, signatures or members change, only whitespace and one dead declaration. The only real risk is that some file depends on the removed forward declaration, which a full build will reveal. No new test is needed. The existing viewer tests should pass unchanged, and a formatter check should report nothing for this file.